The "buy again" action exists twice, once in the order list and once in the order detail screen. Each is a separate copy of the same add-to-cart request. They should behave the same: add the order's goods to the cart, show the cart tab with the screen's stack back at its root, and hint "暂无" on failure. Only one implementation should need maintaining.

Today FXMyorderController::buyAgain builds the member_order/order_to_cart request itself, with handlesSessionEnd set to true and hintOnFailure false. FXMyOrderDetailController::againBtnDidClick repeats the same request. Its success handler hints "添加购物车成功", selects the cart tab through its own kCartTab, pops to root and unhides the tab bar. Its failure handler hints "暂无". The detail copy never sets handlesSessionEnd. Any fix has to go into two places.

I'll pull the request into a static helper on the list controller. It takes the order, the screen to reply on, and the handlesSessionEnd value. The list passes true and the detail passes false, so each keeps its current session-end behaviour. The helper holds a weak QV_ViewController and uses screen->replyScreen() rather than the list's own. The detail's kCartTab then goes unused and can be removed. Tests should check both entry points: on success, the cart tab is selected and the stack is back at its root; on failure, "暂无" is hinted; and a screen dismissed before the reply arrives causes no crash.